Every screen benchmark repeats the same roughly twenty lines of setup before it measures anything. It writes a demo school to a temporary file. It opens the store and builds the main window with a quiet asker. It logs in the default user, sizes the window and shows it. At the end it deletes the file. The whole-school table benchmark and the drag benchmark each carry their own copy, nested in an extra scope so that teardown happens in the right order. The setup should be shared so each benchmark reads as what it measures. The behaviour, the window sizes and the output should stay the same.

Right now the whole-school benchmark's main does all the setup by hand. It builds a path in the temp directory named tavrin_bench_school.dat and removes any leftover file. It calls demo::writeDemoSchool with {DemoSize::Xl, 1, true, true} and prints the error and returns 1 if that fails. Then, inside an inner block, it constructs a store::Store, a ui::QuietAsker, TForm1 options pointing at that asker, and the TForm1 itself. It calls users::autoLogin, resizes to 1920×1080 and shows the window. The inner block exists so the window and store are destroyed before fs::remove(file) runs after it. The drag benchmark has the same structure with DemoSize::Large, 1600×1000 and a different file name. The only real differences are the name, the size and the window geometry.

I'm moving this into a small RAII class in a shared header. It takes the name, the demo size and a QSize. A destructor handles teardown because ordering is the fragile part. The window has to be reset before the store, and the store before the file is deleted, or the file may still be open when removal is tried. Declaring the store and window as unique_ptrs and resetting them explicitly in that order makes the sequence visible rather than dependent on member declaration order. The asker has to outlive the window because options.asker points at it, so it becomes a plain member as well. The file removal in the destructor uses the error_code overload, because a destructor must not throw. The old trailing fs::remove(file) used the throwing overload.

A free setup function returning a struct would not help, because the lifetime of three objects still has to end in sequence, and a class owns that in one place. Putting the store, window and asker directly into main with a helper would keep the nested scope. I want the caller to just write bench::DemoWindow w(...) and use it through operator-> and operator*, so w->openTimetable and TimetablePage::of(*w) read almost as before.

The failure path needs care. If writing the demo school fails, the constructor prints the reason and returns early, leaving the window null. ok() reports that, and main returns 1 as before. The destructor still runs and resets null pointers harmlessly, then tries to remove a file that may only partly exist, which is fine with the non-throwing overload. Early returns from main after a successful setup, as the drag benchmark now does when the page does not load, also clean up correctly. That is why its status variable and nested block can go.

In this file, main shrinks to constructing the window with "school", Xl and {1920, 1080} and then checking ok(). The rest of the body is unchanged, apart from w. becoming w-> and one less level of indentation. The includes for filesystem, demo, form1, store, widget_asker and users leave this file because the header brings them in. The fs alias goes too. I'll keep <string> and <cstdio>, since the body still uses printf. The drag benchmark gets the same treatment.

There is no unit test for benchmarks. The checks are these: both still build, each prints its figures, and the temp files named tavrin_bench_school.dat and tavrin_bench_drag.dat are gone after a normal run and after a setup failure. The window sizes also need to stay 1920×1080 and 1600×1000, so the timings remain comparable with earlier runs.